Opening a picture from the library page freezes the window: the file is read and decoded on the UI thread before the view appears, and for a large photo that pause is noticeable. The view should appear at once with the picture filling in when it is ready, and the user must not be able to draw, paste or save on it before then. If the user goes back, or opens a different picture while one is still loading, the late result must never land on the wrong view. The comparison chooser should also stop reading the grid's thumbnails a second time.

Today onLibraryItemClicked builds a LmDisplayWidget, sets its caption and imagePath, then calls LmPictureFolder::readPicture on the window's thread and passes the result to present(). The measure bar is enabled right away. The careful read (regular files only, within size and pixel limits) keeps a pipe or a huge file from hanging the page. But a large JPEG that is inside those limits still has to be fully decoded before the stack switches to the view, so the click itself stalls.

I'll give the page an LmPictureOpener that does the same careful read on a worker and emits opened(path, picture). The click then sets imagePath, disables the view's measureWidget, asks the opener for the path, and shows the view immediately. A new showOpened slot does the part that was synchronous before: present(), then re-enable measureWidget and the measure bar. It returns early if there is no displayWidget or if the path differs from displayWidget->imagePath, so a stale read for an earlier view is dropped. onRightBtnClicked calls opener->cancel() before it removes the view. The sample page gets the same treatment. Its slot matches on browseIndex and the path. While I'm here, the view's choosers can reuse thumbWidget->loader instead of decoding the grid's thumbnails again. Disabling measureWidget needs the annotation measure-widget and picture image-widget headers.

I'm keeping the path check even though cancel exists. Cancel probably cannot stop a decode that is already running, and a result for the old path may already be queued. Comparing against imagePath covers that case without relying on how cancel works inside. Disabling measureWidget and leaving the bar off until the picture arrives keeps edits away from a null image. A save would otherwise overwrite the file with nothing.

Tests: openAndBack now has to check that the image is null right after the click, with every tool and the measure widget disabled. It then waits, with a timeout, for the picture to reach 320×240 and for the tools to turn on. A new case opens a 4000×3000 picture, goes back, opens a small one, and checks that the view only ever shows the second picture. Another case leaves the page while a read is still in flight and checks that nothing breaks.